Record sets keep every row as its own vector of variant values. For large result sets this costs a separate heap allocation per row plus the overhead of a full variant for each field. Loading and refreshing big tables is slower and uses more memory than it should. I want row storage to become compact, with a row's cells held together in per-set storage, while ordering, filtering, edit backup and the change log behave exactly as they do now. The existing tests for comparison and filtering must keep passing, adjusted to the new row representation.

Today a Row carries a std::vector<Value> and an id. fetchRows builds a fresh vector per row, resizes it to the field count and returns the whole vector of rows. compareRows and passesFilter both take rows as vectors and call compareValues on the Value variants. editBackup is also a vector of Value. So every row owns its own allocation, and every cell pays for a full variant.

My plan is to have the set own a CellStore that hands out row storage through newRow(), one cell per field. A Row then holds only a Cell* plus its id. The Impl gets a store next to rows. fetchRows fills a Fetched out-parameter, so the rows it reads come with the store that owns their cells. A refresh can then swap both in together. I could keep the vectors and only shrink Value, but that still leaves the per-row allocation, which is most of the waste. compareRows and passesFilter take const Cell* and rely on Cell's own compare and isNull. That way the byte-wise, empty-first, trailing-blank-insensitive ordering lives in Cell, and nothing is converted back to Value on the hot path.

For code that still thinks in Values I add two helpers, toValues(const Cell*, n) and toCells(const std::vector<Value>&). editBackup becomes a vector of Cell. The rest of RecordSet, meaning edit, insert, post, cancel, the change log and conversion to fb values, still needs a careful pass, because anything that indexed row.v as a vector or assigned a Value into it has to go through Cell accessors. fetchRows also reserves about as many rows as the set currently holds, since a refresh usually returns a similar count.

There are edge cases to watch. A null cell must still fail an equality test against a non-null literal and pass an equality test against a null literal. Cell::compare must match compareValues exactly, including unsigned byte order for accented capitals and ignoring trailing blanks. Descending order negates the result as before. Cell pointers must stay valid while the store lives, so rows must never outlive the store they point into.

For tests, the Filter test switches to building rows with detail::toCells and passing .data() to passesFilter. It changes a cell in place with setInt so the <> condition now rejects the row. That shows mutation through Cell behaves like assigning a Value did. The CompareValues test keeps checking compareValues directly. While I'm here I'm also applying the formatter's style: the indented protected: label, wrapped long EXPECT lines, and split if/else chains. None of that changes behaviour.